The drawing and HTML report always call a project a "GPS network adjustment", even when it adjusted total station or leveling observations, with or without vectors. The picture's facts should carry the real title: the adjustment report's heading when it has one, and otherwise one worked out from what was adjusted. Then the page names what was actually done.

Run builds the facts that DrawPicture and the HTML page use. Until now nothing there says what kind of network was adjusted, so the page falls back to a fixed GPS title. The report parser can now read network_title from the size-block heading, and that heading is the authority when it is present. When there is no report, or the report has no heading, I rebuild the title with NetworkAdjustmentTitle, the same function the size block uses, so both texts agree. I pass it three things: whether vectors are drawn (network.lines not empty), whether RESIDUAL.VEC has leveling rows, and whether it has other non-vector rows. Among those rows, a kind equal to kLevelKindCode counts as leveling and any other kind as total station.

I can't use AdjustedKindsOf here because it needs the parsed Network of observations, and this code only has the drawn network and the results files. Some edge cases need a look. With no residuals and no lines, the title comes out as NetworkAdjustmentTitle(false, false, false), and I still need to check what that produces. Tests should cover three cases: a report heading is preferred over the inferred title, a leveling-only residual file gives a leveling title, and mixed rows name both kinds.